A cluster node that starts while Redis is unreachable should still come up and listen for clients. Until Redis is available it should answer logins with "The cluster is unavailable" rather than fail or hang, and once Redis appears it should join the cluster and accept logins without a restart. This keeps node startup independent of the order in which services come up.

The existing cluster end-to-end tests cover Redis going away while nodes are already running, and the shared state coming back afterwards. No test covers a node started with Redis absent from the beginning. That path matters because startup probably connects to Redis eagerly, and if that fails the node could refuse to start or never retry. I want a test that pins down the expected behaviour. I start a `RedisServer` without starting it, so the port is reserved but nothing is listening. The node should still start and log `cluster_redis_down`, and a login should get back exactly "LOGIN|ERROR|The cluster is unavailable". Then I start Redis and expect a fresh client's login to eventually get a reply beginning with "LOGIN|SUCCESS|".

This is a standalone test with `TEST`, not part of the `ClusterE2eTest` fixture, because that fixture probably brings up Redis and nodes itself. Reconnection can take a while, so I use `WaitLong` with a new `LineClient` on every attempt, since a refused or failed login can leave a connection unusable. If the node doesn't yet behave this way, its Redis connect logic at startup needs a look.